Printing a schedule report links the shared schedule table to the measurement kinds. While a report prints, the grid shows only the current kind's rows and can lose its current row. The link should sit on the cursors that the reports read, so that grids keep their rows and position.

Today printReport sets tables.tSchedule's master to tables.tMeasureTypes on the table itself. It then clears the link after PrepareReport and again in the catch branch. Because the table is the one the grids bind to, anything looking at it while the link is set sees a filtered, moved table. The fix is to link the reports' own cursors: the data source hands out one per table through source.cursor(u"tSchedule") and source.cursor(u"tMeasureTypes"). This fits how the rest of the change reads, since printTable now gives the reports' cursor and the dialog comment says the grid keeps its rows.

With the link on the source's cursor, the manual unlinking after prepare and on ReportError should no longer be needed. I expect that cursor belongs to this run's data source and not to the shared table, but that lifetime still needs a check. The fixtures, the benchmark and the month-form test should link the same way and drop their unlinking. Tests should pin down that tables.tSchedule has no master afterwards, that its recordCount equals totalRowCount, that its bookmark is unchanged, and that the reports' cursor still holds only the current kind's rows.